When a modification to a flown route is executed, the TO waypoint can end up on the wrong leg. Deleting the TO leaves the index where it was instead of moving on to the next fix after the FROM. Inserting a fix between FROM and TO doesn't make that fix the one flown next. Rewriting or moving entries can lose the TO entirely. EXEC should keep the aircraft on the leg it is flying, the way a pilot expects after editing the LEGS page.

The code that copies route and approach choices on EXEC and restores them on ERASE is also hand-duplicated field by field. Those two lists must not drift apart.

Today `reset_active_route_state` asks `working_index_of_to_waypoint` where the old TO went. That helper searches the working plan in three steps: first an entry whose `active_source` equals the TO index and has the same ident and position; then the fix at the same index; then the nearest entry of the same fix that was copied from elsewhere. If none matches it returns -1, and EXEC leaves `to_waypoint_index` alone apart from clamping it to the plan's end. So deleting the TO gives no answer, and the aircraft keeps an index that now points at something else. Inserting a fix between FROM and TO still finds C, although the new fix is now the one flown next. Deleting the FROM finds C only because C moves with the entries before it. The root problem is that the search follows the TO fix alone and ignores the FROM, so it cannot say which leg the aircraft is on.

The replacement I'm aiming for gives plan entries stable ids and reasons about the leg as a FROM/TO pair. I capture that pair before the edit with `active_leg()` and resolve it after the copy with `to_after_edit`. The rules are as follows. While the FROM remains, the TO is the entry after it. Otherwise the TO is its own entry found by id. Failing that, it is the index the caller gives, here the old `to_waypoint_index`. The origin is never chosen. Ids replace the `active_source` bookkeeping, so `mark_working_entries_as_active` and the old search go away. `copy_flown_plan_entries` and `align_working_plan_with_active` must give ids to the active plan and carry them into the working copies. Otherwise EXEC can't recognise the flown entries.

The editing helpers that move the TO on the active plan through `track_to` get the same rule via a `keep_active_leg` call. That keeps one definition of "staying on the leg" instead of two.

Ordering inside EXEC matters. The leg and the `flown` flag must be taken before the active plan is overwritten and before `route_state` changes. I also call `give_entry_ids` on the working plan before copying, so that new entries carry ids into the active plan. The existing precedence stays: a fresh plan or no TO resets to 1, a typed-in direct-to fix wins, and direct-to mode skips the leg rule. The clamp to `active_plan_last` also stays. After EXEC and after ERASE I call `check_plan_invariants` with "EXEC" and "ERASE" as labels, so a bad plan is reported at the step that made it.

For the choices, I put the nine sel/exec pairs in one table that both directions walk, and the two arrival page choices in a second one. The catch is that EXEC copies them at two moments. `execute_selections` copies the six route choices after moving a pending departure runway into `sel_departure_runway`. The three approach ones can only be copied after `match_approach` has run. So the approach entries sit last, behind a count of six, and EXEC copies the two ranges separately. ERASE restores all nine at the point where it restored them before, and the page choices stay after the departure/arrival page re-matching, also as before.

The test should run each edit against A B C D E flown from B to C and check the resulting TO:
- no edit: 2;
- insert before the FROM: C at 3;
- insert between FROM and TO: the new fix at 2;
- FROM deleted: C at 1;
- TO deleted: D at 2;
- origin deleted: C at 1;
- both FROM and TO deleted: the given index, 1;
- FROM overwritten: C at 2;
- FROM gone with C rewritten without an id: the one entry of its fix, at 2.